The test-support header for the GL test harness doesn't match the project's formatting rules. It indents with tabs, puts access specifiers like `protected:` flush at column zero, and lines up wrapped parameter lists with a single tab. Other headers that change at the same time, such as the OGL context header and the thread header, are being brought to a two-space, Google-like style. This file should be reformatted to match so the code base reads consistently and automatic formatting leaves it alone. Nothing should change in what the declarations mean.

At present this header declares `gl_test_context`, the `GLTest` fixture with its `rgba8` pixel struct and helpers, `gl_call_counter`, `run_child_test`, and `log_capture`. All of it is indented with tabs. `protected:` sits at column zero inside `GLTest`. The second line of `run_child_test`'s parameter list carries a single tab instead of lining up under the opening parenthesis. The neighbouring headers being reformatted at the same time use two-space indentation, access specifiers indented by one space, and continuation lines aligned with the open parenthesis. This file sticks out against them, and a formatter run over the tree would keep flagging it.

The need is purely cosmetic, so I am only changing whitespace. Each tab-indented member becomes two spaces. The nested `rgba8` body goes to four spaces. `protected:` gets a single leading space. `run_child_test`'s `const std::vector<std::string>& args, std::string* output` is aligned under the first parameter after the open parenthesis. The comments stay word-for-word, including the ones about samples 0 meaning no multisampling, about fresh records per test, and about `SKR_GL_CHILD`. Default arguments, member initialisers and the `ok()` and `swap()` inline bodies keep their exact text.

I could hand-edit only the lines that look worst, or add a formatter-off region around the file. Either choice leaves the file out of step with the others, and the next automatic pass would just churn it. It is better to make it match exactly what the formatter produces for the sibling headers. In those siblings the formatter also re-wraps long lines and re-aligns trailing comments, so I should check that nothing here goes past the column limit after re-indentation. The first line of the `run_child_test` declaration is the longest line, and it stays on one line.

The edge cases are things a whitespace change could accidentally touch. The `#include "core/OGL/OGL_context.h"` line stays put. No declaration order changes, since gtest fixtures and the friend test files depend on member names, not layout. No tab can survive inside a comment, and none of the comments rely on tab alignment. The header probably pairs with a source file implementing these helpers, and that file likely needs the same treatment in this pass. That still needs a look rather than an assumption.

For verification, the test suite built on `GLTest` and `LegacyGLTest` should compile and behave exactly as before. Running the formatter over this header afterwards should produce no further changes. A whitespace-insensitive comparison against the current file should come out empty, which confirms no token moved.